The context-menu popup test never checks where the menu appears. Popup is given client coordinates (5, 6) relative to the owner window, but nothing confirms that the tracked position is the matching screen point. A test should pin this down, and it should fail if the coordinates reach the shell menu unconverted or converted wrongly.

Today the fake shell's TrackMenu ignores its POINT argument. The popup test only checks which menu messages the owner sees, the invocations and the failures, so a Popup that passed client coordinates straight through would still pass. I am giving the fake log a tracked point, with -1,-1 as a default that can't be mistaken for a real one, and having TrackMenu record it. In the test I call ClientToScreen on the owner's client origin and expect the tracked point to be that origin plus 5 and 6. A fixed number would depend on where the window lands, which is why I compute the expected point.

There is one edge case. If the owner's client area sat at screen 0,0, client and screen coordinates would coincide and a missing conversion would go unnoticed. So I also assert that origin.x is nonzero, with a message saying the owner must sit away from the screen's corner. The owner is probably created somewhere that meets this, but that still needs a look. Separately, I am putting the single-line if around the verb check in RealShellMenuHoldsTheCommandsByVerb into braces, because an unbraced EXPECT_EQ inside an if can trip dangling-else warnings.